The simulated host's call trace records only that an interface method ran, for example "IPcbLayer::GetName". It does not record which layer, which via or which layer code the call was about. Because of that, a test cannot check that the exporter follows the reading protocol. For instance, it cannot confirm that the layer stack is walked top to bottom or that a via's questions come in stack order after the walk. I want each traced interface call to carry the arguments that identify what it asked about, so tests can pin down the order and the targets of the calls.

Today every method on the simulated PCB objects (DielectricObject, LayerObject, LayerStackObject, BoardObject, ViaObject, PcbServer, PcbModule, DocumentObject, Client) starts by calling Fails with a bare string name, such as "IPcbVia::ReachesLayer". That one string does two jobs. The failure switch uses it to decide whether to fail the call, and the trace uses it to record that the call happened. The trace therefore says nothing about the layer, via, layer code, handle, interface id or path involved. A test that wants to check the walk of the stack, or that a via is questioned layer by layer in stack order, cannot tell one call from another.

The operation names also live in a separate table of strings in the host state, kInterfaceOperations, guarded only by a size static_assert. The client side passes its own copies of those strings to CheckHost. I am replacing the strings with an enumeration, THostOperation. One id then names the operation everywhere: in the host objects, in CheckHost and ReadHostText on the client, and in the failure switch's list. The host state builds that list from ModuleOperations(THostModule::Pcb), in the numbering that ModuleOperationId uses, and the entry points follow as before. With one id in all those places, the names can no longer drift apart as they could with three hand-kept copies of the strings. Fails becomes variadic over the arguments worth tracing, and the trace formats them after the name. The new test expects forms like "IHostClient::GetServerModule(\"PCB\")" and "IHostServerModule::QueryInterface(IPcbServer)". Interface ids should therefore print by name, and wide strings should print as quoted text.

The arguments depend on the object. A dielectric reports its layer number through a small Number() accessor, and a layer object reports its own Number(). The via calls pass via_ and the layer code. LayerForCode passes the requested code. GetInterfaceForHandle passes the handle and the iid. The document's BeginChange and EndChange pass the path as a string_view. The client's two calls pass the name or path pointer. Board-level calls and FirstLayer take no argument.

NextLayer needs more care. Its `after` argument may be null, or it may be a layer from another implementation, and the trace has to happen before that is checked so that a failure can still be injected. I am adding LayerObject::NumberOf, which uses dynamic_cast and returns -1 when the argument is not one of our layer objects, including null. LayerStackObject reaches it through a private AfterNumber helper. The ownership check that follows stays as it is, so a foreign layer still fails after it has been traced with -1. GetDocumentForPath and GetServerModule may receive a null pointer. The formatter for char16_t pointers has to handle null rather than read through it, and that still needs a look.

Other code has to change along with this. The host state gains a TraceLine helper that writes a preformatted line only when a trace is open. The client's CheckHost and ReadHostText call sites switch to the enum. The entry-point test also changes, because failed reads are now reported before the commit. On the Windows runs in test mode that message ends the process with exit code 1 and leaves the destination unwritten. On Linux the run still exits 0 and the zeroed tracks are written.

The new test exports sensor-node.json with tracing on and keeps the lines that do not start with PcbApi_. It checks that there are more than 100 calls, and that every IPcbServer call is immediately preceded by GetServerModule("PCB") and QueryInterface(IPcbServer), with more than three such server uses. It then follows the stack-up walk over layers 1, 39, 2, 3, 40, 32 and the per-layer via questions in that order, using the "(n)" argument suffixes.